The mouse, gesture and drag-and-drop code converts coordinates, deltas and sizes from double to int through its own private truncating helper. That duplicates the project's general float-to-int conversion and risks the two drifting apart. Every one of these conversions should go through the one shared conversion, and the private copy should be retired. Extreme or NaN values from AppKit must still come out as a sane, in-range int rather than undefined behaviour.

Right now a header defines wapiTruncToInt: NaN gives 0, values at or above 2147483647.0 give INT32_MAX, values at or below -2147483648.0 give INT32_MIN, and anything else truncates toward zero. It is used for the relative-mode cursor position in WAPI_ShowCursor and GetCursorPos, for the accumulated deltaX and deltaY in wapiProcessMouseEvent, for the client point and the wheel delta times 60 in WAPI_SendMouseMessage, for gesture locations, nonZeroStep and swipe bounds, and for the rounded drop points in screenPosition and wapiExtendedDragOp. I want all of these to call wapiToInt and the private helper to be deleted, so there is one place that defines how a double becomes an int. Before switching, I still need to check that wapiToInt keeps the same contract: truncation toward zero, clamping at both ends, and 0 for NaN. The floor, ceil and +0.5 done at the call sites only work if the helper truncates and does not round again. The 32-bit unsigned wraparound in the relative-mode accumulation also relies on the clamped result.

Every user has to switch in the same step, because any call left on the old name will stop compiling once the helper is gone. Tests should pin the edge cases: NaN, values past both int limits, negative fractions truncating toward zero, and a gesture amount that turns into a non-zero step. A mouse-event test that posts clicks also needs its window made key first. Otherwise the first click into a window that is not key would only activate it.